Circuit element labels print the value and its uncertainty independently. Each gets its own prefix and a fixed digit count, so a resistor reads something like "1.50 kΩ ± 28.0 Ω". The value then shows either too few or too many digits for what the fit actually supports, and the two parts are hard to compare. The value should be shown with the digits its uncertainty justifies, and both parts should use one prefix, for example "1501 Ω ± 28 Ω" or "120.13 pF ± 0.20 pF". This applies to the element text and the circuit picture.

The circuit JSON should also record which fit weighting was used. Its uncertainty source should be labelled more precisely than "variances".

In this file, TCircuitElement::Text builds its string from a local WithPrefix helper. That helper formats the value through FormatWithPrefix(float) and appends the unit. It then adds PartUncertaintyText(Uncertainty, Unit), and that function picks its own prefix for the uncertainty alone. Because neither step knows about the other, the value's precision is never tied to the uncertainty. The circuit painter has the same pattern with its Prefixed and PlusMinus helpers.

I intend to move the decision into the shared circuit-text code. ValueWithUncertainty takes value, uncertainty and unit, and returns a TValueText holding two strings: the value and the "± …" part, both in one prefix, with the uncertainty rounded to two significant digits. Text needs only t.Value, plus t.Uncertainty when that string is non-empty. The zero and infinity early returns stay ahead of the call, and the "not determined by the data" suffix stays after it. With this in place WithPrefix has no callers left and can go. I prefer one function returning both strings over patching each caller's formatting: the file text, the picture labels and PartText would otherwise drift apart. PartUncertaintyText keeps existing but now needs the value too, because the prefix depends on it.

The edge cases belong in the shared function. A zero uncertainty, or a zero or non-finite value, falls back to PartValueText with no uncertainty. A non-finite uncertainty gives "± ? unit". An uncertainty larger than the value leaves the value formatted as before.

Tests should pin down:
- "1501 Ω ± 28 Ω"
- "120.13 pF ± 0.20 pF"
- the 9.96→10 rounding carry
- the infinite-uncertainty text

In CircuitJson I add a "weighting" key that reads "noise" or "frequency" from rlc.Weighting. I also rename "variances" to "point_variances". Any consumer of the JSON probably needs a look for that renamed string.